The area-build tests do not say what diagonal improvement does when both diagonals of a quad are equally long. A flip on a tie would churn the mesh for no gain and could make repeated improvement passes fail to settle. A test should require that improvement leaves an equal-diagonal square exactly as it is.

Diagonal improvement is already tested for shortening diagonals inside one type, but nothing pins down the tie. improve_around probably flips only when the other diagonal is strictly shorter. If that comparison were ever loosened to "not longer", a square would swap diagonals on every pass. I still need to check the exact comparison in the improvement code. The simplest case is one square of 4 cells split into two triangles. Both diagonals are 4²+4² = 32 squared cells, so no flip can help.

Rather than build the triangles by hand, I'll use navtest::GridMesh from the shared route test support header, which other navigation tests now include too. I'll build it as a 1×1 grid of 4-cell squares, all cells type 0. I'll record the upper triangle (square.triangle(0, 0, 0)) before improvement. Then I'll call improve_around on the cell window 1, 1, 3, 3 inside the square and expect it to return 0. A zero count alone could hide an edit that isn't counted, so I'll also compare all three vertex slots of that triangle with the saved copy. That pins down both the tie rule and the vertex order.